The window benchmark times starting the main window, opening a catalogue, selecting a make, model and option, and opening the specification editor and the limits dialog. It does not time the verification log at all. A machine with a long history can be slow there: opening the log dialog, and clicking through its records, each with its results judged and plotted. Please extend the benchmark so it also measures opening the verification log of a machine that has a realistic number of records of many results, and showing individual records. That way regressions on this path show up alongside the other figures.

The benchmark already opens a generated catalogue offscreen and selects a make, a model and an option through the list widgets. It then times two modal dialogs through Time_Dialog, which triggers an action and arms a probe. When the dialog is shown and settled, the probe records wall and CPU time and closes the dialog. The verification log is the natural next step because a machine is already selected when the limits dialog closes. What is missing is a log to open. A freshly generated catalogue has no verification records, so the dialog would show nothing worth timing.

So first I need to fill a log for the selected machine. I will open a separate TDatabase connection on the same catalogue file and write records through TVerificationLog::Add_Record. Writing through the log API rather than raw SQL keeps the data in whatever form the dialog expects. The first record is an acceptance and the rest are re-verifications a month apart, each under the conformance rule with a fixed uncertainty. Each record holds 5 lengths times 7 positions times 3 repetitions, which is 105 results. Measured values come from std::sin of the indices so they vary without needing a random generator, and every run gets the same data. A LOG_RECORDS constant of 50 fixes the history size. If the connection or any write fails, the helper reports Last_Error and Run returns 1, as the other failure paths there do.

Second, the timing inside the dialog. Time_Dialog closes the dialog itself, so I cannot reach into it from outside afterwards. The least intrusive fix is an optional callback that runs on the dialog after the open time is recorded and before close. It defaults to empty, so the editor and limits calls stay as they are. Inside that callback I find the QTableView named "records_table". I use Time_Step to time REPEATS row selections, each going through selectRow and then settling until repaint. The row index steps by 7 modulo the row count, so successive clicks land on different records instead of reselecting the same one.

I open the dialog five times. The log figures therefore get five samples, while the record figures collect fifteen selections per opening. The row count is kept so the output can state how many records the dialog actually listed. If that is not 50, it shows at once that the dialog filters or pages the log. One edge case is an empty table: the modulo would then divide by zero. With fifty records written successfully that cannot happen, since a write failure already returns early.

The header comment, the includes (the verificationlog.h header, QTableView, cmath) and the two new output lines need updating to match. The output lines should use the same column alignment as the existing ones. The "verification_log" action name and the "records_table" object name have to exist in the window and dialog. I still need to check that they do, because findChild would return null otherwise.

This is a benchmark and not a test, but a quick run should confirm a few things. The reported record count should be 50. Both new lines should print figures. The run should still end by resetting the application directory.